This file does not match the project's formatting rules. The standard headers are out of alphabetical order, and the fprintf call in writeSnapshot wraps its format string differently from how the formatter lays it out. Bring the file into line with the formatter so format checks pass and later edits stay free of reflow noise.

The file has two spots where it departs from what the formatter produces. The standard headers list cstdio ahead of csignal, which breaks alphabetical include sorting. In writeSnapshot, the std::fprintf that reports a failed picture.save keeps stderr and the first half of the format string on one line, and the continuation is aligned under that literal. The formatter instead breaks after stderr and stacks the remaining arguments. I want the file to look exactly as a format run leaves it, so the fix is to swap the two includes and re-wrap that call, not to restyle anything by hand.

This is layout only. The message text, the qPrintable(options.snapshotFile) argument, and the return 1 path all stay unchanged. The header swap doesn't matter because both are standard headers with no ordering dependency. There is no behaviour to test; the check that matters is that a format-check run over this file reports nothing.